The full-table effects benchmark only ever spawns a narrow band of effect kinds. Others are never advanced or drawn, so their cost goes unmeasured and regressions in them would go unnoticed. The table should be filled with a mix covering every kind.

Right now BM_Effects_FullTable refills each free slot in hm::ANI with new_ani2 using kind 11 + i % 20. That only reaches kinds 11 through 30. Everything below 11 and anything above 30 is skipped by do_anis and draw_all in this benchmark. The spread of cells stays as it is, at 46 + MAP_W * (35 + i % 5), and I keep it.

I want the kind to cycle over i % 34 so that kinds 0 through 33 all appear. Kind 0 probably does not belong with new_ani2's arguments. So when i % 34 is 0 I spawn through new_ani instead, at the same cell, with its own parameters (160, 35, 2, 16, 9, 0). It still needs checking that 34 matches the actual number of kinds and that new_ani2 accepts every nonzero index. The benchmark should keep the table full every iteration, and no kind should be able to crash or stall when drawn near the village.